Every test fixture has to clear the print dialog, installed printers, message box, progress and similar hooks in its own TearDown. One forgotten reset lets a fake leak into later tests. The tests also still use the Portuguese helper names Proteger, Protegido and ChamarDeCodigo alongside an English API. Hooks should return to their defaults after every test without per-fixture code, and the helpers should have English names.

Today PrintersTest's TearDown resets the print dialog hook and the installed printers hook by hand. The other report, preview and application fixtures repeat the same kind of list, each a little different. Any fixture that sets a hook and forgets to clear it changes the behaviour of whatever test runs next, and the failure shows up far from its cause. I want the reset done once, after every test. I'd rather not put it in a shared base fixture, because the fixtures already derive from different bases such as TComDono and PrincipalJanelaTest, and some compose with TComPdf. A test-wide after-each-test mechanism probably fits better. Where exactly it lives, and whether Texto.h is where these fixtures now pick up the helpers, still needs a check.

Once that exists, PrintersTest's TearDown can go. The inline SetMessageBoxHook({}) in WithoutAnyPrinterTheDialogsDoNotOpen stays, because the test clears it before its own assertions. Non-hook state like Printer().setOutputFileName stays in the TearDown of the fixtures that change it. The Proteger call becomes RunProtected, matching the Protected and CallFromCode renames elsewhere. A useful test would set a hook in one test and confirm the next test sees the default.